The interposer tests check stderr text with a raw find against npos. When such a check fails, the message shows only the find result plus the streamed stderr. The other test suites are moving to one shared way of asserting that output contains a given string. The interposer tests should use it too, so failures read the same everywhere.

In the interposer tests, three assertions check that `r.err` holds a phrase by comparing `r.err.find(...)` against `std::string::npos`, with `<< r.err` appended. They are "no simulated camera" in the missing-camera test, and "cannot create /proc/qx_pci/regs" and "Permission denied" in the proc-fault test. The dac, biasset and cli suites are switching to `qxtest::stderr_contains` and `qxtest::stdout_contains`, which take the whole Result. This file should follow. If it doesn't, the suites will disagree on how substring checks are written and how their failures print.

I'm swapping each find-based check for `EXPECT_TRUE(qxtest::stderr_contains(r, "..."))` and dropping the trailing `<< r.err`. I'm assuming the helper prints the stream on failure, probably as an assertion result, but I should confirm that before relying on it. Exact-match checks like `stdout_is` and the status check `EXPECT_NE(r.status, 0)` stay as they are, and so does the peek of 0x8170. What passes and fails doesn't change. The existing tests already cover each phrase, so no new test is needed.